A layout line decides whether a control has already been placed by checking whether the last right edge is nonzero. When a control legitimately ends at 0, the next control starts back at the field column, and a look-up button is wrongly rejected as having no field. Placement should depend only on whether something was actually placed.

Right now LayoutLine keeps `right_`, the right edge of the last control placed after the caption, and uses 0 to mean "nothing yet". `Add` starts at `columns_.field_left` when `right_` is 0 and otherwise at `right_ + gap`. `LookUp` raises "a look-up button without its field" when `right_` is 0. The two meanings clash whenever `left + part.width` comes out as 0, for example a zero-width part at a zero field column. In that case the next part overlaps the first one, and a valid look-up faults. I'll add a separate `placed_` flag, set it in `Add`, and test it in both places. This is better than picking another sentinel such as -1, because a negative edge is possible too, and the flag states the intent plainly. `right_` then only holds a coordinate, and its comment should lose the "0: none yet" note.

While I'm in the header, I'll reword the LayoutEntry comment so it describes one entry, and say that LayoutTable lists entries for BuildLayout in the order they were written. I should check that nothing else reads `right_` as a flag. A test should build a line whose first part ends at x 0 and check two things: the following part starts at 0 plus the gap, and a look-up after it does not fault. A look-up with no part before it must still fault.